The person-selection tests for the 5.01 and 5.02 protocols each repeat the same checks on a protocol limited to persons with findings: the notice appears once, persons are left out and nothing else, and the totals still match the full protocol. The copies should become one shared check, so that every format tests this the same way.

Right now the test helper header offers only small pieces, TotalsLines, LinesWith and LeavesOutOnly, and each test puts them together itself. The 5.02 HTML test, the 5.02 workbook test and the 5.01 HTML test all assert that the notice line appears exactly once, call LeavesOutOnly, gather the totals runs between a start marker and an end marker, demand more than a minimum number of them, and compare those runs with the full protocol. Only the workbook test also checks that the notice comes before the persons sheet. I plan to declare one helper next to TotalsLines that takes the notice text, a marker the notice has to precede, the totals start and end markers, and minTotals.

Making the "before" check part of the shared helper also gives the HTML tests an ordering assertion. For 5.02 I can pass "Итого:" as the marker, and for 5.01 the first h3 heading. Each caller keeps its own format-specific checks on the lines around the notice. Strictness stays as it was: the helper asserts more than minTotals totals lines, 5 or 20 depending on the test. The doc comment needs to state exactly what is compared.